Several test files each build their own private copy of the same 8192-entry sine table, with its guard entry, laid out like the shared table. This is true of the frequency shifter tests, the non-finite recovery bench, the LFO tests and the oscillator tests. The copies differ only in naming and style, so a fix or a layout change to the shared table has to be repeated in each of them, and they can drift apart. The test suites should get this table from one common test-support place while keeping its current layout. This matters because tests for different modules should run against the same table.

Right now the frequency shifter test file has, in its anonymous namespace, a TableSinus() function. On first call it fills a static vector of 8193 doubles with sin(2πi/8192) for i below 8192 and copies entry 0 into the guard slot at 8192. It sets iNbEntrees to 8192 and iDernierIndex to 8191, points pDonnees at the data, and hands back a static stTable. Every test here calls it: the protocol bench's Init and the shift, modulation, gain-glide, stop/restart and zero-shift tests. The comment says the table is built locally so that no holder of the shared tables outlives the tests.

The non-finite recovery bench has a near-identical TableSinus() for its BancDecaleur. The LFO tests have SinusLocal(), which uses CTablesStatiques::kTailleSinus and aggregate-initialises the stTable with trailing zeros. The oscillator tests already have a function named TableSinusEssai() of the same shape. So four test files carry the same helper, and the LFO and oscillator copies give the same reason for it: protocol fixtures hold only the module and can't keep a CTablesStatiques alive, and a process-wide holder would hide the tables' own release tests. That concern is legitimate. What isn't needed is four copies of the answer to it.

I'll move the helper into a shared support header, support/TableSinusEssai.h, and keep the name the oscillator tests already use, TableSinusEssai(). That way that file only swaps its local definition for the include. I could reuse a real CTablesStatiques, but the existing comments rule that out because its lifetime would outlive the table tests. A process-wide singleton of the real tables is out for the same reason. A standalone static table owned by the test program keeps the current behaviour exactly. The header needs to produce the same layout every copy uses today: 8192 entries, last index 8191, guard equal to entry 0, and the remaining stTable fields zero. I still need to check that those zeros match what the shifter's local version left default-initialised, since it assigned only three fields on a static object. Static storage zero-initialises, so they should match.

In this file, the work is to drop the local function and include the header. Each call site then uses TableSinusEssai(). The kPi constant stays, because the shift test still uses it for its input sine. I need to check the return type: the shifter version returned const stTable*, and the oscillator one returns stTable*. If the shared one returns non-const, it still converts to whatever CFrequencyShift::Init takes. The LFO's Init took a non-const pointer from SinusLocal, so the shared one probably has to be non-const to satisfy it.

While I'm tidying test support, the same kind of duplication exists in the impulse-response gain sums and biquad section gains spread through the filter tests. Those are going into mesures::GainDepuisImpulsion and a section-response helper, but that work doesn't touch this file.

No new test is strictly needed, since behaviour should not change. The existing shifter tests check the shift amount, modulation glide, gain glide and snap, and stop/restart. They depend on the sine table's exact values, so they stay green only if the shared table matches the old one. One static instance must also serve every translation unit that includes the header, or be harmlessly duplicated per translation unit. Either works, as long as the header doesn't break the one-definition rule when several test files link into one binary. Probably it's an inline function or sits in an anonymous namespace.